When a Binance Equity WebSocket is created with a malformed listen key, the error message repeats the key's text back to the caller. A listen key is a credential, so it should not end up in exceptions, logs or tracebacks. The message for a bad listen key should instead say what a valid one looks like and leave the value out. Messages for a bad product symbol or interval should keep quoting the value, since that helps users. The equity socket is also moving onto the shared stream base class, and this file must still build after that move.

Right now validate_component trims the value, checks that every character is a letter, digit, "-", "." or "_", and on failure returns "invalid Binance Equity WebSocket <name>: <value>". That is fine for a product symbol or an interval, but for listen_key it puts the credential into the error text. I'll branch on name == "listen_key" only in the failure path. That branch keeps the same prefix and replaces the value with a description of the allowed characters. Every other component keeps its current message, and the character check itself stays as it is. I'm keying on the name string and not adding a flag parameter, because the callers already pass "listen_key" as the name and the message already uses it.

The header now makes BinanceEquityWebSocket derive from ws::stream::Stream. Inside BinanceEquityWebSocket::with_base_url, an unqualified Stream would then resolve to the injected base-class name and not to the file-local spec struct. The local `const Stream* spec` would then mean the wrong type, and assigning entries of the kStreams table to it would stop compiling. Renaming the struct to EquityStream removes that clash, and the table entries themselves don't change. I'm also switching the include from market.hpp to params.hpp. The header no longer pulls in the connection header directly, and what this file needs is probably declared in params.hpp. I should still check that nothing here depends on market.hpp through that include.

A test should feed a listen key with a bad character, for example a space or a slash inside it. It should check that the error names listen_key and lists the allowed characters, and that the bad input appears nowhere in the text. Empty or whitespace-only keys probably take a separate earlier path, and that path needs a look to confirm it doesn't echo the key either. A second test should confirm that an invalid product symbol still quotes the value.